Two test files each carry their own identical copy of a helper that wraps a QImage as the RGBA image view the recogniser takes. The copies can drift apart. The tests should share one definition, living next to the other shared page-drawing test helpers.

Today the engine test and the PDF save-path test each define `view_of` in an anonymous namespace. Each copy builds an `ocr::ImageView` from the image's width, height, `Rgba8` format, a span over `constBits()` of `sizeInBytes()` length, and `bytesPerLine()` as the stride. The shared test header already exists for drawing pages with Qt, so that is where the helper belongs. I make it `inline` in the `ocr_test` namespace so that several test units can include it without clashing at link time. The header then needs `ocr/types.h` for `ImageView` and `PixelFormat`. It probably also relies on `<span>` and `<cstdint>` arriving through that include or the Qt headers, which still needs a check.

Each test keeps calling `view_of` unqualified by adding `using ocr_test::view_of;` inside its anonymous namespace, so the call sites stay as they are. The behaviour should not change, so the existing tests passing unchanged is the check that matters. One thing to keep in mind is that the view only borrows the QImage's bytes, so the image has to outlive the view, as it already must.